When the program stops abruptly, calls that were captured in the day files but not yet committed to the database can be lost, or they are stored twice on a restart. The consumer needs to learn how far the day-file scan has got, so the inserter can commit that place together with the calls and recovery can resume from exactly there.

Today ICallConsumer has only Append, which hands over a parsed call with no idea where its bytes sit in the day files. The processor now writes chunks through a day file that reports offsets, so it knows a file and an offset for each chunk the day file takes. The inserter can only keep a scan place in step with its batches if that place reaches it with each call. Without it, a restart cannot tell which captured calls are already committed.

I am adding two virtual methods with default bodies, so existing consumers such as tools and test doubles keep compiling and behave as before. AppendAt takes an optional next position (empty when the bytes reached no day file) and by default just forwards to Append. Scanned reports that noise was released with no call in it. The default ignores the position. TIDM overrides both and stores the place in CAPTURE_POSITION inside the batch transaction. A flush with no calls still writes the place when it has moved, but Scanned alone opens no transaction. Tests should check that the default AppendAt still calls Append, and that the committed position moves only with the batch that covers it.